The five uncertainty fields on the fill settings page (meter each batch, meter factor, meter's temperature, tank's temperature, shell expansion) each carry a keyboard letter, but the page has no sensible letters left for them. The ones they have are leftovers that match their labels poorly or not at all, and the fields sit in a section that starts folded. Pressing a letter should never land on something the user cannot see or would not guess. These five fields should have no letter and be reached with Tab after the user unfolds them. Their command-line flags, defaults and limits stay as they are.

Each entry in setting_descriptions pairs a FillSetting with a config key, a command-line flag, a label, a single-character key, a unit, a default, a minimum, a maximum, help text and a metavar. The five uncertainty entries use 'e', 'o', 'p', 'k' and 'x'. Set against labels such as "Meter factor", "Meter's temperature" and "Shell expansion", these look like whatever letters were still free rather than mnemonics. They also sit behind a fold, so a key press could jump to a field the user cannot see. The root problem is that the page has more fields than usable letters. Squeezing in more arbitrary keys only makes the rest of the page harder to learn.

I am setting the key to 0 for these five and keeping everything else the same: flags, defaults, the 0 and 10 bounds (1e-4 for shell expansion), help text and metavars. A zero char is the natural "no key" value for a char field. I am not reshuffling letters across the page, because that would move keys users already rely on for the main settings. I also add a line to the FillSetting enum comment above meter_uncertainty. It explains that these fields have no letter and are reached by Tab from the button that unfolds them, so nobody later "fixes" the gap by handing out letters again.

What else needs a look: every place that reads the key field. Anything that shows the underlined letter in a label, matches key presses against it, or builds help text from it has to treat 0 as absent. Otherwise it may try to highlight a NUL or match a zero keycode. I also need to check that the unfold button really comes right before these fields in Tab order, and that focus moves into them once the section is open. The entries change only in the key field, so config loading and the command line should not be affected. That reading is probably right, but it is worth confirming.

A test should check two things across setting_descriptions. Every nonzero key must be unique, ignoring case if the page does. All five uncertainty settings must have key 0. A UI-level check, if the project has one, should show that pressing the old letters no longer focuses a hidden field. It should also show that Tab from the unfold button reaches meter_uncertainty first.